On Wayland, the msgbox test OwnerKeepsItsEventsAndGetsTheFocusBack passes its transient-owner check only because it fills in the owner itself instead of observing one. Under Wayland that check should not be made at all, so the test never reports a result it did not measure. The X11 behaviour stays as it is.

Right now, when testsupport::OnWayland() is true, the test sets transientFor to ownerX by hand. The later EXPECT_EQ(transientFor, ownerX) then compares the owner with itself and always passes. Under X11 it reads the owner from XGetTransientForHint on the box. The comment already says the compositor keeps the owner of a Wayland dialog, and sway's tree does not show it. So on Wayland the test has nothing to observe, and the hand-filled value is only a tautology.

I want to be honest rather than work around it. I will read the hint only when not on Wayland and the box was found, and I will make the equality check only off Wayland. I considered leaving transientFor at 0 on Wayland and changing the expectation instead. Skipping the check is clearer about what is unknowable there. The other checks still run on both backends: the answer being IDNO, ownerX being nonzero, the focus on the box, and the foreground window returning to the owner.